The web browser control subscribes to its form's first keystroke to warm up the engine, but it never unsubscribes. If the control is destroyed, or its handle is destroyed, before the user types, the pending listener can still call into it. A recreated handle also adds a second listener. The subscription should end with the control, and only one should exist at a time.

Today `CreateHandle` passes a lambda that captures `this` to `AddIntentListener` and throws away any way to cancel it. `RemoveIntentListeners(form)` could drop it, but it drops every listener on the form, which would also silence other controls. So after `BeforeDestruction` or `DestroyHandle`, a first key into the form can run the lambda on a dead or handle-less browser and start a timer that calls `Prepare`. The prepare timer is handled by hand with a `TTimerId`, using `KillTimer` and zeroing in two places.

The window manager is moving to `TRegistration` tokens. `SetTimer` and `AddIntentListener` both return one, and the timer stops when its token goes or is reset. I'll keep `FIntentListener` and `FPrepareTimer` as tokens. Assigning a new token in `CreateHandle` replaces the old listener. I'll reset `FIntentListener` in `DestroyHandle`, and reset both in `BeforeDestruction`, listener first so it cannot start a fresh timer. `Prepare` resets its own timer from inside the tick, which the header allows. Tests should check three things. Destroying the browser before any key and then typing must not call into it, and `IntentListenerCount` must drop back. Recreating the handle must leave one listener. `Prepare` must run once.